The batch command line cannot describe the furnace as a thermal system today. A user can set the charge, the thermocouple and the power, but has no way to give the chamber's inner dimensions, the lining layers of the walls, roof and hearth, extra refractory data, how the wall area is taken, the door and how long it stands open, or how the lining stands when loading starts (hot, cold, cyclic, after N cycles). Users need these on every command that computes, with help text, so that they can run and report furnace energy balances without editing a case file.

Today the Volby constructor builds a fixed set of QCommandLineOption members, from vysledky through termoclanek, and then one option for each field in PoleUlohy() that has a volba. vsechny() hands this whole set to the parser. In ProvedDavku an option counts as a command's own (svoje) only if it is among that command's member pointers or, when prikaz->upravuje, among the field options. Anything else that is set is refused with "--%1 is not an option of %2". Nothing here can describe the furnace's chamber, lining, door or start, so the furnace fields already in the table (Kdy::SPeci) have nothing to act on from the batch.

I am adding eight options as new members, declared after termoclanek so the member initialiser order matches: chamber (WxDxH), lining and roof-lining and hearth-lining (LAYERS, each MATERIAL:THICKNESS from the hot face out), refractories (a FILE whose lines are NAME DENSITY SPECIFIC_HEAT T:K …, read before Refractories.lst), wall-area (inner|rounded, default rounded), door (WxH:SECONDS), and start (hot|cold|cyclic|after:N). The help text needs to carry the constraints users will hit. The chamber goes with --lining. A cold start needs --power-limit. Hot is the default start.

For acceptance I see two routes. One is to add the eight member pointers to every command's list. The other is to treat them like the field options. They belong to every command that computes, and that is the same condition the field options already use, prikaz->upravuje. So I add a pece() helper that returns the first name of each furnace option and accept any of them when the command upravuje. This keeps the per-command tables unchanged. It also gives one list that the parsing code elsewhere (UpravaPeceArgumentu) can share. I compare by first name, while the existing checks compare full names(). That works because each of these options has only one name. vsechny() must list them too, or the parser will never recognise them.

Parsing and validation of the values belongs in the new furnace-options code. That covers the dimensions, layer lists, materials, door seconds, and the after:N count. A furnace the file does not describe needs both the chamber and the wall lining. If only one of them is given, or a value is wrong, the user should get a message and the command should stop, not run on half-described data. The roof and hearth linings fall back to the walls' lining when left out.

The report also changes. It gains a furnace section with the chamber, linings, area, door, start, any furnace numbers away from their defaults, and the balance bar. The test that checks every field option reaches the case has to run the furnace fields (Kdy::SPeci) on an uncontrolled example with --chamber 1x1x1 --lining fibre-128:0.2 added. Without that, those fields have no furnace to act on.

Tests should check several things. A report run with --chamber, --lining, --power-limit, --soak and --ambient prints "Wall Lining fibre-128:0.2", the ambient temperature, the cycle's energy balance and the peak power. It should leave out "Outer Emissivity", because that value is still at its default. Every furnace field option reaches the case. A furnace option given to a command that does not compute is still refused with the existing message.